The scripting file layer still offers a script-style text stream: opening a file for reading, writing or appending and walking it line by line. Nothing needs it any more, since whole-file reads and the block-wise byte reader cover the loaders. It is dead weight that still has to be maintained and tested. It should go, along with its mode enumeration and the tests built on it. Line-reading behaviour must stay exactly as it is today.

Today FileSystemObject::OpenTextFile hands back a TextStream. For reading, that is a ReadingStream over the decoded text that splits on CR LF, LF and lone CR. For writing and appending it is a WritingStream, which collects lines in Windows-1250 or UTF-8 and replaces the file through saveWholeFile on Close. Only the tests still use these streams, and probably nothing in production does, though I will grep for OpenTextFile and IOMode to be sure. The simplest course is to delete the interface, both implementations, IOMode and the OpenTextFile declaration. Keeping the reading half would still leave a second line splitter to keep in step with splitLines and ByteLineReader. saveWholeFile and encode1250 stay, because other code probably still calls them. I will check each for remaining callers after the removal so no unused-function warnings appear. The ByteLineReader header comment refers to TextStream for its line-end and encoding rules, so it should point at ReadAllLines instead.

The tests also compare against the stream, so they have to be rewritten to keep the same guarantees. The line-ending test checks splitLines over decodeFileText, ReadAllLines and ByteLineReader. The throw on reading past the end moves onto the byte reader. The block-straddling test becomes byteReaderMatchesSplitLines and compares against splitLines of the whole decoded text. It still requires that an empty file gives no lines, that a non-empty one gives at least one, and that AtEndOfLine holds at the end. The encoding test reads through ReadAllLines instead of the stream.